Comments in a request document are probably dropped when the document is read, so later code never sees them. They should stay in the tree returned by Deserialize. Parameters must still be read correctly when a comment sits among them. A value such as Driver that holds a comment next to its text should fail as not a plain value.

Deserialize probably parses with pugixml's default options, which leave comment nodes out. That hides any comment in the request, for example inside Receipt/Lines. It also lets "VNRP_X<!-- c -->" collapse into a single text node that passes as a clean value. I plan to ask the parser to keep comments, likely with parse_comments, rather than add a separate pass that looks for them. Once comments are in the tree, everything that walks child nodes has to be checked. The loop that builds h.Parameters must skip comment children and only read elements, or it would produce a bogus entry. The single-text-node check should then reject a value that carries a comment, and I expect it to do that without any change.

The test should cover three things. A comment before HexLog still gives exactly {"hexlog=true"}. The first child of Lines is of type node_comment. A Driver value with a trailing comment fails with "does not contain a single text node".